The LAS reader and writer, and the other format writers, each set up a file's stdio buffer with their own copy of the setvbuf call, warning and default block size. The copies have already drifted apart: the warning formats the size differently. Buffer setup should live in one place so every format behaves the same.

Right now LASreaderLAS::open calls setvbuf on the FILE* itself when io_buffer_size is positive and warns if that fails. It then picks the block size for ByteStreamInFileBuffered, which is io_buffer_size when positive and otherwise 65536. LASwriterLAS::open has the same four lines. LASwriterSide::open_target has them too, but without the block computation, and it prints the size with %u and a U32 cast instead of %d. I'll move this into one helper, buffer_file(f, size), that sets the buffer, warns on failure and returns the block size. The writer that has no use for the block can ignore the return value. The helper goes in a header, file_opening.hpp, which replaces open_arguments.hpp in the includes. That header probably still has to provide whatever open_arguments.hpp gave the includers, such as argument_given.

There are edge cases to keep. A zero or negative size must not call setvbuf, and it must still give 65536. A failing setvbuf only warns and does not stop the open. A test should pin down those defaults and check that the returned block equals a positive requested size.